Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto their signatures, and include lists are out of order. The sources should be brought to one consistent format so that later diffs stay small and readable, with no change in behaviour.

In the header panel source, the three typed accessors `lineEdit`, `pickList` and `dateEdit` are each written on a single line: signature, body and braces together. All three do the same thing, casting the widget returned by `box(name)` with `qobject_cast`. These lines are longer than the wrapped style used in the rest of the project and do not match how the other functions in the file lay out their bodies. I will split each one into a signature line, a body line and a closing brace, leaving the casts and return values exactly as they are.

This is the same formatter pass that is also rewrapping the title-field initialisers, the preview test cases and the include blocks elsewhere. So nothing outside layout changes in this file. Since nothing behaves differently, no new test is needed; the existing build and tests only have to keep passing.